The Qt and Win32 backends each carry their own copy of the logic that decides when a requested application end actually stops the message loop. The two copies already differ in small ways and can drift further. Both backends should share one implementation with the same behaviour.

Today QtBackend and Win32Backend each track a handler depth, a terminate-requested flag, a quit-reached flag and a loop-running flag, and each has its own quitIfIdle. The rule is the same in both. The loop ends only once the outermost handler has returned, so message boxes keep working until then. If termination is requested before Run starts the loop, Run returns at once and marks quit as reached. The copies differ in detail: Qt uses an RAII DepthGuard, while Win32 relies on HandleEvent never throwing. They also differ in the quit call, QCoreApplication::exit versus PostQuitMessage. I plan to move the state and rules into a toolkit LoopEnd that takes the platform quit action in its constructor and offers dispatch, run, request, quitIfIdle, idle and reached.

Each backend then only supplies its quit lambda and its loop body. The Qt-specific deferral stays in QtBackend: when idle, quitIfIdle is queued on context_, because the loop may not have control yet. Win32 still calls quitIfIdle directly. LoopEnd::dispatch should keep the depth balanced even if a handler throws. Tests should pin down four things. A request made inside a nested handler must not quit until the outermost handler returns. A request made before Run must make Run return without entering the loop, with quitReached true. The quit action must fire only while the loop is running. A request made while idle during the loop must end it.